When Tonewright is installed system-wide and its bin folder happens to be writable, it writes its settings and autoload file into that system folder instead of the user's configuration folder. Installed copies should keep settings per user. Build trees and portable copies should keep settings beside the program.

Today ProgramFolder first honours TONEWRIGHT_PROGRAM_FOLDER. After that it returns applicationDirPath whenever QFileInfo says that folder is writable, and only otherwise falls back to the AppConfigLocation. Writability alone is a poor signal. A user running as root, or with a user-owned prefix, gets settings dropped into PREFIX/bin. I'd rather recognise an installation by its layout: the folder is named "bin" and "../share/tonewright" exists beside it. Installed programs then always use the user folder, writable or not. A bare ~/bin without share/tonewright still counts as portable.

I'll pull the decision into a pure ChooseProgramFolder(programFolder, userFolder) so a test can drive it with temporary folders. ProgramFolder keeps the env override and only creates the user folder when that is the one chosen. A test should cover these cases: an installed layout goes to the user folder, a build tree and a portable folder stay put, a personal bin stays put, and a missing bin folder falls back to the user folder. The header comment also needs updating.